When the instrument goes silent or the user presses Stop in the middle of a transfer, the program misreports what happened. A download whose check of the instrument's raw folders is cut short is reported as a refused folder change, and the files that already arrived are thrown away. An upload whose link fails while its target folder is being checked is reported as a refusal. Upload may also reconnect and keep going after Stop. An interrupted run should end as incomplete, keep what arrived, and report a link failure as an error.

In `downloadNewRawFiles`, `rawFoldersChanged` runs after each batch and once more at the end. Any non-empty reason it returns is treated as a real change: `refuseRawFolder` reports a refusal, and `forgetArrived` discards what came in, though inside the loop only when the changed folder is the previous batch's. That reason can also come from a look that failed because `sftp->LinkGivenUp()` became true during it, through Stop or a silent instrument. In that case nothing was seen to change. So when the link is given up, I keep the arrived files. Inside the loop I finish as the loop's top already does on give-up: I call `fetch(start, downloads.size())` for the rest and break. In the final check I only set `allTransferred = false`, so the run counts as incomplete and `advance(skipped)` still runs. A genuine change with a live link keeps the old refusal path.

`uploadTargetIsPlain` calls `refuse` when `LstatPaths` fails even after `relinkAfterDrop`. That failure is a broken link, not a refusal, so it should go through `reportError`, the same way a failed open is reported.

`uploadFile` has no scope that ends the operation on give-up. A fresh link could wait on a silent instrument again, or carry on after Stop. I take `endOnGiveUp()` at the start of the function and hold it for the whole file, as the download side probably already does; I still need to confirm that.

The test should pin down the Stop-during-transfer case: exactly one per-file failure line, and the window usable again afterwards. Because the new error report may also contain "Could not", the test's log filter should match only lines beginning "Could not upload " or "Could not download ".